Headless input scripts can drive the mouse, keyboard and screenshots, but they have no way to drive a gamepad. That leaves controller support untestable without real hardware. Scripts should be able to attach and detach a virtual pad, set a named control to a value, and press a button. These events should reach the game the way a real pad's input would, so gamepad play can be covered by scripted runs.

The script parser maps each command name to a handler that builds an InputEvent, checks the arguments and queues the event with Add on the current frame. "move", "down"/"up" and the key commands work this way, but nothing produces a pad event. I'm adding a "pad" command in the same style with four forms. "pad attach" and "pad detach" take no value. "pad CONTROL VALUE" takes a value that ParseInt must read and that must lie in -32768..32767, the same range as coordinates. "pad press BUTTON" queues the button at value 1 and then a release. For the release I reuse the existing Release helper with Kind::Pad and force the queued copy's value to 0, since it copies the control name and the value would otherwise stay 1. Any other argument count gets one error listing all four forms.

The event carries the control name as a string, so mapping names to SDL controls stays with the pad code. The headless host forwards Kind::Pad to a sink that the player's extras install when the gamepad setting is on, and it warns when no sink is set. Tests should check that press produces a down at 1 and a later release at 0, that 32768 and a non-number are rejected, and that pad input with no sink is dropped with a warning, not a crash.